When a song file the program wrote has been edited by the user afterwards, a download run, especially one that fetches everything again, must not overwrite it. It should be kept, counted as present, and reported as "已下载（已改动，保留）" in the progress lines and summary, so the user's changes are never lost.

Today SongDownloadRun::Fetch skips a recorded song only when the record says it is Whole and fetchAgain is off. Otherwise it goes on to fetch, and a file the record owns gets written over. The record can already tell when a file differs from what was written, because its size or modification time no longer matches. So I'll treat a Changed presence as the user's file. I'll end the song with a new SongEnd value before any fetching, whatever fetchAgain says, rather than folding it into Present. That way the front end can still say why the song was kept. UseOfName should also only Replace a regular file that the record owns.

On the DownloadProgress side, OnSongEnded counts a changed song with present_ and adds a line saying it was kept. It also records the song in a changed_ list, which a Changed() accessor returns in list order, next to Untagged(). The run's Ended sets the state text, bumps result_.changed, and counts the row as present. Tests should pin down that a changed file survives fetchAgain. They should also check that it counts in both present and changed, and that Failed still maps to failed.